Several X11 app tests (shortcuts, typing, recovery) each repeat the same half-dozen lines to launch the app, wait for the forms page to finish loading, wait for idle, and make the main window active. Startup should be written once and shared, so a change to timeouts or steps lands everywhere at once.

In TestShortcuts::initTestCase the app is brought up inline. It calls InitInstance, waits up to 60000 ms on a QSignalSpy for WebHost::documentComplete, then waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for View()->IsIdle(). Last it activates MainFrame and waits up to 10000 ms for the window to become active. TestTyping has the same block, and TestRecoveryX11 wraps it in a private static start(). The bench programs have their own copies of the page-loading code. I am moving the test sequence into a shared helper, AppTest::start, declared in tests/AppTest.h.

QVERIFY only works inside a void function, so the shared helper cannot use it the way TestRecoveryX11::start does. I make it return bool, and every caller wraps the call in QVERIFY. A failed step then still stops the test case. I keep the same steps and the same timeouts. TestShortcuts should still reach an active, idle window before it injects the keysSeen listeners.